The assembler workbench class and its members still carry unclear generated-style names: TAssemblerForm, Memo1, ToolButton3, AssembSynMemo. That makes tests, benchmarks and the main window hard to read. Give the workbench and its settings form descriptive names, and keep every caller working.

This benchmark file builds a Workbench that holds a pointer to tools::TAssemblerForm. It includes "tools/qt/TAssemblerForm.hpp". In open() it triggers the AssemblerWorkbench menu item and qobject_casts main->forms().AssemblerForm.form() to that type. The class is being renamed to AssemblerWorkbench and moved to a matching header. So here I only need to swap the include, the pointer type and the cast target. The menu item and the AssemblerForm forms slot keep their names. The benchmark's measure function, which lives elsewhere, also has to move to editor, compileButton and buildLog, and its main to sourceModified.

I rename everything in one pass rather than leaving a typedef alias for the old name. An alias would keep the unclear names alive. Other places need the same edit: the main window's factory that constructs the form, the form tests (which read editor, buildLog and the kClientWidth constant), and TSetupAssemblerForm, which becomes AssemblerSettingsForm. The qobject_cast is the one subtle point. The class keeps Q_OBJECT, but a stale moc or a missed rename would make the cast return null. The existing test that opens the workbench from the menu and checks form is non-null already covers this.